The image test-support code pulls in libpng, zlib and libjpeg headers directly, and its temporary-directory helper relies on the POSIX-only mkdtemp. That ties every image test to those development libraries and to POSIX, which gets in the way of building and running the image tests on Windows or anywhere the codec libraries are not exposed to test code. The test fixtures should build without those libraries, and each remaining JPEG test should still exercise the production reader through files it can create itself.

Today the support file writes CMYK JPEGs through libjpeg's compressor (WriteCmykJpeg), writes raw PNGs through libpng, and recomputes the IHDR checksum in PatchPngHeaderSize with zlib's crc32. The PNG tests also use libpng's PNG_COLOR_TYPE_* macros. Only the CMYK JPEG case in the JPEG tests truly needs an encoder that the production code lacks: CmykIsConvertedToRgb builds solid 8x8 blocks with and without the Adobe marker and checks the RGB that ReadJpegFile returns.

Dropping the libraries means WriteCmykJpeg goes, so that test has to go with it. I could hand-write a CMYK baseline encoder, but that is a lot of fixture code to get right. I could embed prebuilt CMYK files as byte arrays, but they would be opaque and hard to review. Keeping libjpeg only for this one test would defeat the purpose. So I remove the test. CMYK-to-RGB conversion, including the inverted Adobe convention, then loses this coverage, and I still need to check whether any other test covers it. PatchPngHeaderSize gets a small local CRC-32 that must match zlib exactly: reflected polynomial 0xEDB88320, starting value 0xFFFFFFFF and a final inversion. The PNG cases switch to project constants, and their values have to equal the spec's colour-type codes.

The patched-header tests should show the reader still accepts a PNG after patching. That confirms the hand-rolled CRC. The greyscale-widening and quality-range JPEG tests should keep passing unchanged. TempDir probably also has to move out of this file or be rewritten in a portable way, so I need to check its other users.